Several test sources have lines that run past the project's formatting column limit. Examples are long EXPECT_TRUE assertions with a streamed failure message, and long QStringLiteral arguments passed to evaluate. Other test files have similar drift: braces of anonymous structs on the wrong line, a stray blank line, and uneven trailing comments. Running the formatter over these files now produces a diff. That noise shows up in unrelated reviews and makes any format check fail. The test sources should match what the formatter produces, and no test's behaviour should change.

In the sign-in window tests, a few assertions sit on one long line. They check that the request paths include "/dialog/oauth/confirm", that resultAddress starts with the success address, and that the banner text starts with "The certificate of 127.0.0.1 was refused: ". Each one streams its diagnostic with << on the same line. A neighbouring assertion already breaks before the <<, and it goes over the limit none of the time. The evaluate call that installs the keydown listener also passes one long string literal on a single line. None of this changes what runs. It only makes the file disagree with the formatter's column limit.

The fix is purely about layout. Each overlong assertion gets its << message moved onto a continuation line, matching the style the surrounding tests already use, such as the existing check that "/connect/login_success.html" is absent. For the evaluate call, I break after the page argument and put the QStringLiteral on its own lines. I leave the JavaScript string whole. Splitting it into adjacent literals would also fit, but the formatter does not split literals on its own, and keeping one literal keeps the script readable as written. I could have raised the column limit instead, but that would loosen the rule for the whole project just to accommodate a handful of lines.

The other test files need the same treatment. In the connectivity test, the anonymous struct's opening brace moves to its own line and a doubled blank line goes. The export run test gets aligned trailing comments and an inline override body expanded into braces. The album-loading test needs wrapped initializer lists and a reflowed k602 constant. The service wire test gets its query calls broken after the equals sign. I must take care that no string content changes, especially the concatenated literals in k602 and in the profile query, because the tests compare those strings exactly. Re-wrapping must keep every adjacent-literal boundary and its spaces where they are now.

No new test is needed. The check is that the files compile, that the suites pass exactly as before, and that running the formatter again over these files produces no further changes.